The remote bench carries its own copy of machinery that other benches need as well. That copy includes a loopback UDP sender, loops that turn the window's events until a condition holds or that measure the window's worst stall, the whole setup of a window with a null audio backend, a test jingle and scripted dialogs, and the loop that times presses from afar until the slot plays. Any bench that wants to do the same has to copy it all again, and the copies drift apart. The remote bench should keep measuring exactly what it does today, drawing that machinery from one place that other benches share.

Right now the remote bench is self-contained. It opens a raw datagram socket through the `Sender` class and points it at the loopback address and the hub's OSC port. It defines `turnUntil`, which spins `processEvents` until a predicate holds or a limit in milliseconds passes. It defines `worstStallWhile`, which runs a 5 ms precise timer and records the longest gap, less those 5 ms. In `main` it writes a two-second stereo WAV into a `TempDir`, builds a `NullBackend` with "Studio" and "Cue", wraps it in an `AudioHost` with a five-second `loadWait`, builds a `FakeSystem` and `ScriptedDialogs`, makes the window with `app::Main`, answers the open dialog with the jingle, clicks slot 0, and keeps a `NullPuller` draining the backend. The `presses` lambda sends a press, waits up to 2000 ms for play, records the latency, sends a second press to stop, waits for silence, and rests 20 ms.

None of this is specific to the remote. It is the rig any bench of the window needs, and I expect to want it for other benches. So I am moving it into a shared bench header, `bench/remote_rig.h`. There it becomes `bench::Sender`, `bench::turnUntil`, `bench::worstStallWhile`, a `bench::BenchWindow` that owns the temp dir, jingle, backend, host, dialogs, window and puller, and `bench::pressesToPlay` for the timed-press loop. The helpers keep their names, so a `using` for each leaves the rest of the file untouched. That includes the flood loop, which still calls `turnUntil` and `worstStallWhile` unqualified.

I could instead turn the tests' window rig into a shared fixture, but that one is built around gtest fixtures and starts with `loadWait` at zero. The bench wants files loaded as they are given, so a small bench-side rig is the better fit. `BenchWindow::start` takes the program's name so that it can still print the "cannot write the test file" style of message. It returns false on failure, and `main` returns 1 just as before.

To keep the change small, `main` binds references to `rig.wav`, `rig.dir`, `rig.dialogs` and `rig.window`, so later code that names `wav`, `dir`, `dialogs` or `window` still compiles. The references must be to members that live as long as `rig`, and `window` stays a `std::unique_ptr<app::F1a>&` in case something later resets it. Order of destruction matters too. The rig owns the window, host and puller, while the hub and sender are declared after it and die first. That matches the old order, where the hub was built after the window. I need to check that `BenchWindow` declares its members so that the puller goes before the backend it pulls from, and the window before the host.

`playing` now asks `rig.playing()`, which should be `window->slotPlaying(0)`. `pressesToPlay` takes `unheard` by reference so the count of lost presses still reaches the summary. It must keep the same 2000 ms bounds, the stop press, and the 20 ms rest between trials, or the figures will shift. The includes this file no longer needs go away: the socket headers, `QElapsedTimer`, `QEventLoop`, and the app, audio and test-support headers that now live behind the rig. I need to check that `QTimer` and `QThread` are still used here, since the flood sender and the pages' thread need them.

For testing, this is a bench, so the check is that it builds and its output stays the same. The 50 presses should give latencies in the same range with none unheard, the flood stalls should look as before, and the press sent after the floods should still play. I also need to make sure another bench can include the header and build a window on its own without linking anything the remote needs.